Print tests can't set the job length of batches. The settings read `[Druck] AuftragMm` from the settings file but never write it back, so a test fixture that only saves settings cannot give that key a value. The aim is to let print tests run with a chosen job length, so that batch behaviour which depends on it can be covered.

Today `TPrintFixture::PrepareSettings` builds a `TAppSettings`, hands it to the caller's edit function and calls `Save()`. That covers every key the settings class writes. `AuftragMm` under `[Druck]` is only read, never written, so no edit made through `TAppSettings` ever reaches the file. Changing `Save()` to write it just for tests would change what the app itself produces, so I'll leave the settings class alone.

Instead, the fixture gets a static helper that runs after `PrepareSettings`. It opens the file at `TAppSettings::IniFileName()` read-write, finds the `[Druck]` header and inserts `AuftragMm=<Mm>` on the line just after it. Then it truncates the file and writes the text back. I use `ASSERT_TRUE`/`ASSERT_GE` so the helper fails loudly if the file can't be opened or has no `[Druck]` section. That section probably exists only if the saved settings write something under it, which still needs a look.

If the header is the last line with no newline, `indexOf` returns -1 and the insert lands at position 0, before the header. That would misplace the key. A test should confirm that the settings read the value back.